The killed-archive test and the killed-save test each carry their own copy of the same machinery: re-launch the test binary as a child through an environment switch, wait for it to print "ready", sleep a computed fraction of a timed run, then SIGKILL it. The two copies can drift apart, and every new crash-safety test would need a third. The wanted outcome is one shared piece that both tests use, with the same behaviour as today. Each test should keep only what is specific to it: its child work and its checks after the kill.

Today each test has a private start method, startArchiving in one file and startSaving in the other. It copies the system environment, sets kChildSwitch to the test's path, starts QCoreApplication::applicationFilePath(), waits up to 30 s for the start and up to 60 s per read until a line arrives, and then compares that line to "ready\n". The child side prints "ready" with std::puts and flushes stdout. The kill loop sleeps with QThread::usleep for duration/1000 * (2*kill+1) / (2*kKills) microseconds. Those are the midpoints of kKills equal slices of the timed run. It then sends SIGKILL with ::kill. The two files differ only in the name of the start method, the value passed to the switch and the name of the duration variable.

I'll move this into a shared killsupport header with three helpers. announceReady() replaces the puts/fflush pair. startKillableCopy(child, switch, value) starts the child and returns a bool, so the callers can wrap it in QVERIFY. killAtItsMoment(child, durationNs, kill, kills) does the sleep and the kill. The bool return matters. QVERIFY and QCOMPARE only return from the function they appear in, so a void helper that failed would let the test carry on with a dead process. The old member methods had this same weakness, because the caller never checked anything after startArchiving returned. Returning false and verifying at the call site fixes that.

The helpers must keep the timeouts, the exact "ready\n" check and the midpoint formula. The formula divides by 1000 before multiplying, and it should stay that way so the kill moments do not shift. After the move, each test file can drop QCoreApplication, QProcess (which killsupport.h will have to provide), QThread, csignal and cstdio. QElapsedTimer stays because the timing run still happens in the test. The SIGKILL call is POSIX-only, the same as before, so the shared file keeps that limit.

Nothing about the tests' behaviour should change, so the existing assertions are the pin. After every kill, the archive slots must be whole, and the save folder must hold only the old or the new book, with no temporary file. Both tests should also still fail cleanly if the child never announces itself, and not go on to kill a process that does not exist.